The declaration-pass tests carry more cases than they need, and several facts are checked in more than one place. That makes the suite slower to read, and a single behaviour change breaks several tests at once. I want the module-level variable test cut down to the cases that show something distinct, with its expected counts still right. Each behaviour should be pinned down once, so a failure points to one place.

The module-level variable test adds a class file with `Private mValue As Long` and a control file with `Private mCtl As Long`, next to a form and a property page. Those two extra files only repeat a typed private Long at module level with a different scope label ("Private Class Level", "Private Control Level"). The form and page files already cover the pattern of scope label chosen by file kind. I still need to check whether the class and control labels are asserted anywhere else before I drop them here; probably they should be, or the loss is deliberate. Removing the two files means removing their rows from the expected module-level list, leaving `mForm` and `mPage`. The count of Long uses falls from 4 to 2. I'll add a comment naming `gCount` and `mPage` so the number can be checked at a glance, as the String line already does.

Some things stay the same. Both removed variables were typed, so the DecVar rows and the "No Type" count of 3 are unaffected. The String count stays at 3. The same trimming goes into the other test files. Duplicate property routines, a separate line-count test and redundant `quotedTexts` cases come out, and two call-pass tests merge into one source file with a shared list of routines.